The benchmark that compares our table preview against the server's own SELECT is unfair. The preview runs first and reads the table's files from disk cold. The server's SELECT runs afterwards and finds the same files already in the page cache. The comparison should start both timed steps from the same cache state so that the numbers mean something.

The benchmark finds the table's folder and times the preview with elapsedFirst while watching UI stalls with a 5 ms timer. Afterwards ServerSelectSeconds shells out to the client to run SELECT * on the same table. Whichever step goes first pays for the cold disk reads of the MyISAM files. Because the preview always runs first, the server side gets a warm cache for free and looks faster than it is. Dropping the OS page cache would equalise the two, but that needs root and is platform-specific. The portable fix is the other direction: warm the files up before any timing starts.

I'll add a small helper that opens a file read-only and reads it to the end in 1 MiB chunks, discarding the data. I'll call it for the table's .MYD, .MYI and .frm files right after the table is confirmed to exist, before elapsedFirst starts. If a file is missing or can't be opened, the helper returns quietly; not every table has every extension, and the check is meant to affect cache state, not correctness. The chunk buffer needs the vector header. A good check is that running the steps in either order gives comparable server times.